The media library code still names its constants in the old k-prefixed style. There is kDiscoveryThreads in the source, and kThumbnailWidth and kThumbnailHeight in the class. The rest of the codebase is moving to plain camelCase for constants. A couple of long lines and a stray double blank line also break the project's formatting, and the thumbnail maker's constructor initialiser list is laid out the same inconsistent way.

These constants should follow the project's naming and formatting conventions, with no change in behaviour. Consistent style keeps diffs clean and keeps the formatter from fighting with hand edits.

Right now MediaLibrary declares two public static constexpr ints, kThumbnailWidth and kThumbnailHeight, both 160. The source file also has an anonymous-namespace constant, kDiscoveryThreads, set to 2. That constant caps how many threads list() uses to discover new files: the helper loop runs while i is below it and more than one file is unknown. thumbnail() uses the two thumbnail constants in three places. It builds the bounds QSize from them, sizes the drawn artwork for audio-only files at the width by width*9/16, and checks whether the decoded picture is too large before scaling it down. The header comment for thumbnail() refers to the width constant by name, so it has to follow the rename or it will point at something that no longer exists.

This is purely a naming and formatting cleanup. The k prefix doesn't match the camelCase the project otherwise uses. I'm renaming in place, not adding aliases, because the thumbnail constants are public members and keeping both spellings would only postpone the inconsistency. The values stay as they are, 160, 160 and 2, and so does every expression that uses them. The 9/16 ratio, the greater-than comparisons and the unknown.size() > 1 guard are all untouched.

Because the thumbnail constants are public, any other translation unit that uses MediaLibrary::kThumbnailWidth or kThumbnailHeight will stop compiling. I still need to search the project, including tests and any server code that builds thumbnail responses, and update those uses too. Along the way I'm wrapping the long QDirIterator constructor call and removing the doubled blank line before list(). In the CITPThumbnailMaker constructor I'm reflowing the initialiser list so the lambda default for frames_ breaks cleanly and the commas trail instead of lead. That reflow keeps the same std::move and fallback logic.

A build is the main check, since any missed reference is a compile error. For behaviour, the existing tests should keep passing unchanged. If they don't already, they should pin down that a thumbnail never exceeds 160 by 160, and that an audio-only file gets artwork 160 wide at a 16:9 height.